The output route chooser has a separate outcome for a final file with no link left, meaning another run just renamed over it. Each caller must handle that outcome by looking the name up again itself. Such a file should simply take the in-place route, so that there is one retry path and not two.

Today `choose` sends a through-link output in place and a missing file to renamed. Then, if `links == 0`, it returns `route::resolve_again`, which hands the caller a third case to look the name up again. The target code also keeps its own retry on the in-place side (`look_again`, `most_looks`). Opening in place on a file nobody can reach any more is the other way of finding that the name changed underneath. The rework makes the final-file record and the look-again loop live in one place, so I plan to drop the extra enum value. The file with no link left falls through to the same test as any other file. Because `links == 1` is required for renaming, it ends up `route::in_place`.

The header comment needs rewriting to say that such a file goes in place. Its open there then finds a different file under the name, and the name is looked at again. The route test should pin `links = 0` to `route::in_place`. Anything else that still switches on `resolve_again` needs a look so it still builds.